The arena client tests have drifted from the code they exercise and no longer describe its real behaviour. They still set up the player through a text-script helper when only a fight of 3000 is needed. They drive dialog buttons with a command form that is not a tap. They expect the rank tab to be disabled when it is shown. They also check the opponent row's player button only after a detour through the ranking tab. The tests should pass against the current page and driver behaviour, with each step driven and awaited the way a real session would see it.

The arena fixture's `enterWith` takes a script string, defaulting to "player fight 3000", and runs it through `fakenet::applyScript` before `enterGame`. The only thing any caller needs from it is a logged-in player whose fight is past the arena's gate. I would rather not route that through a script interpreter. A failure there points at the parser, not at the arena. I plan to drop the parameter and the `FakeScript.h` include, enter the game, and then set fight 3000 on the player data center directly. A comment will record why 3000. Setting it after `enterGame` matters, because entering could otherwise overwrite it. I still need to check that nothing reads fight during entry in a way the old order relied on.

In the tabs test, the rank button is pressed twice. Each press is followed by an immediate `framesOf` equality check, and no reply is sent between presses. That assumes the request frame is recorded synchronously. It also leaves the rank request unanswered, which probably holds its overlay and blocks the second press. I want to wait with `runUntil` until the frame count equals the press number, then deliver a small rank reply each time so the page settles. The tab assertion is also wrong. It expects the rank tab to be disabled while the arena tab stays enabled. The page instead marks the current tab as selected, so the check becomes `isSelected()` on the rank tab, and the arena-tab enabled check stays as it is.

Dialog steps are driven as "box:cancel" and "box:ok". The driver's vocabulary elsewhere in this file is "tap <target>". I would make these "tap box:cancel" and "tap box:ok" in both the purchase and challenge tests. That way they go through the same touch path as every other control. The frame counts around them stay as they are: zero buy requests after cancel, and the 90007 send line after ok.

The challenge-by-type test opens world chat on the battle page and asserts chat mode before tapping challenge. That step has nothing to do with what is being tested. It couples the test to chat behaviour and can change what the tap hits. I would remove it and keep the before/after request-frame comparison.

The rows test is the trickiest. It currently checks the ranking row's player buttons first. It then closes the popup, switches back to the arena tab, and checks the opponent row's buttons. That leaves the profile request's overlay outstanding across a tab switch. I want to test the opponent row first, while its list is already up. Row 3 (an NPC) should toast "我是NPC，不可以点我！" and open no popup. Row 0 should open `CArenaViewEquipmentPopUp`, and the request frame count should reach 1 with player id 7001. Then I remove the popup. The profile request is never answered here, so I push an empty reply body for the popup's reply command and run briefly so its overlay is released. The ranking tab's checks follow. Because of that, the rank row's profile request is now the second such frame, so the wait becomes `== 2`, still with id 8001.

There is also a new `using` for `CCControlEventTouchUpInside`, probably needed wherever the file sends control events directly. I need to confirm that use exists, or the declaration is dead. The tests should pin down frame counts awaited rather than sampled, the selected state of the current tab, tap-driven dialog buttons, and the order-dependent profile request count, so that any leftover overlay shows up as a timeout.